Every small tool in the suite repeats the same command-line boilerplate. Each one has its own getopt_long table with --help and --version, the same switch that ends in help, version and option-error handling, and its own strtol/strtoull checks on whole-number arguments. This packet-count tool is one of them. The copies are drifting apart. Options should be parsed one way, and numbers should be checked one way, across the tools, with usage errors left as they are.

This tool's ParsePackets currently calls strtol and rejects the text if errno is set, if nothing is consumed, if characters trail the number, or if the value falls outside 1 to 100000. On a bad value it goes to UsageError with the "number from 1 to 100000" message. ParseOptions builds its own option table with packets, help and version, sets opterr to 0, and loops getopt_long over ":n:hV". It dispatches 'h' to PrintHelp, 'V' to PrintVersion, and anything else to OptionError. The link simulator and the modem tool have the same loop, and each has its own count or rate parser. So I move both concerns into the shared tools layer. One bounded ParseWhole handles digits and range, and a shared ParseOptions appends help and version and builds the short-option string itself.

Here the work collapses to a single --packets entry and a callback that acts only on 'n'. Help, version and unknown options become the shared routine's job. I keep the ParsePackets message wording and bounds unchanged. The trailing positional count and NoOperands stay as they are. One thing to check is whether the old strtol accepted leading whitespace or a '+' sign that ParseWhole may now refuse. Tests should cover that 1 and 100000 pass, that 0, 100001, "12x" and the empty string fail with exit 2, and that --help and --version still behave.